When the command-line tool cannot write an image or read-back file, it only says "cannot write" and never says why: a missing folder, no permission, or another program holding the file. Users need that reason to fix the problem. Also, a read that fails should leave no stray empty file where a new target would have been. Symbolic links should keep working, including links to files that do not exist yet.

Today `ImageFileReplacement::Open` and `Commit` return only a bool, so callers such as the read and read-back paths can print nothing more than a generic line. Reading `errno` afterwards would be unreliable. The failure paths clean up (`Release`, dropping the temporary file), and that cleanup can overwrite it. Some refusals, such as another holder being in the way, are also not errno values at all; they are FILE_ERROR_ codes from file_error.h, which `OpenSharedStream` now documents as reporting through errno. So I record the cause in an `error_` member at the point of failure and expose it through `Error()`. Callers pass it to `FileErrorText`. When the value is 0, a caller can probably still give its own reason, as the read path does for a name too long for the box.

I also want to settle the documented behaviour. An existing target is held exclusively while open. A missing target is created only at `Commit` on Linux, so an interrupted pass leaves nothing behind. A symbolic link is followed, even to a destination that does not exist yet. Tests should check `Error()` in several cases: after opening in a missing folder, and against a busy target. They should also check that a missing target does not exist before `Commit`, and that a dangling link's destination is created at `Commit`. `Error()` probably needs to read 0 after a successful call.